Today the database tool's `create` command can only build a program folder from scratch: the workgroup file, the database with its sample data and airports, and the settings file. There is no way to copy these from an existing, prepared program folder, which is what an installation that ships a ready-made folder needs. Add that option.

Each command also needs the literal path of the program folder. Users should be able to pass "-" to mean the folder the program itself would use, so they do not have to work that path out by hand.

A `create` that fails should leave the target folder as it was.

Right now `create` passes FOLDER, the executable name and the optional `--airports` directory to `StarterData::createProgramFolder`, so every missing file is built fresh. The GUI start-up is gaining its own path for preparing a data folder. It copies from a template folder installed with the program when one exists, and otherwise builds the files fresh. I want the tool to offer the same choice, so a folder can be prepared by hand exactly as the program would prepare it. I'll add a `--template DIR` option and pass its value as a fourth argument to `createProgramFolder`. I'll call that value `from`, and it is empty when the option is not given. Copying from a template and filling airports from OurAirports files contradict each other, so `--template` together with `--airports` is a usage error. An empty `--template` value is a usage error too, the same way an empty `--airports` value already is. `import` must reject `--template` just as it rejects `--airports`.

The wholly-or-not-at-all behaviour belongs in `createProgramFolder`, and I still need to check that it holds there. The header comment will state it: the workgroup file and the database are copied only as a pair, and a failure leaves FOLDER as it was. I think the pairing matters because a workgroup file from one source next to a database from another would probably not open together.

There is an ordering problem. `LockDatabaseWriters(rest[0])` is taken before anything is created, and the lock presumably lives inside the folder. If the folder does not exist yet, the lock cannot be taken. So I'll call `StarterData::makeFolder` first and take the lock after it. The GUI's `prepareDataFolder` has the same two steps: it makes the folder before any lock is taken, then completes it while holding the writers' lock. Making an empty folder is harmless even when the later completion fails, so the all-or-nothing promise should cover the files rather than the directory.

For "-", I'll resolve the folder argument once, right after parsing, using the new `DataFolder::toolFolder`. It follows the documented order: the folder `BRISKLANDER_HOME` names, then this tool's own folder if a writable Brisklander.INI lies in it, then $XDG_DATA_HOME/Brisklander. Every subcommand takes FOLDER as `args[1]`, so I'll replace `args[1]` in place when `args.size() > 1`. That means `args` can no longer be const. An empty result means the folder could not be resolved. In that case I print the error and exit with status 1, which matches "failed" in the documented exit codes. The rule has to read the same everywhere, so the header comment and the FOLDER help text both change, and the quote tool gets the same wording.

I'm not going to resolve "-" separately inside each subcommand. That would repeat the same check four times, and a single substitution keeps the later checks on `args.size()` unchanged. A plain path should come back unchanged, but that depends on `toolFolder`, which I still need to confirm.

Tests should cover these cases. `create --template` into an empty folder copies the files. `create --template` where only one of the workgroup and database files is missing copies neither of them. A failing template copy leaves no new files behind. `--template` with `--airports`, `--template` with an empty value, and `import --template` all return usage status 2. "-" resolves through `BRISKLANDER_HOME` when that variable is set. `create` into a folder that does not exist yet succeeds now that the folder is made before the lock is taken.